Several tests create a fake system-wide MPD configuration by repeating the same steps inline: make the folder, open the file, write it. At least one of them never checks that the write succeeded. Other new tests need the same setup, so this should be one shared, checked way of writing that file.

The setup-time test in another file and the view test in this one each build the system-wide MPD configuration by hand. They make the parent directory, open the file, and write the bytes. Only the open and the mkpath are checked, so a short write would pass silently. I am about to add a FirstRunSetup test that needs the same file, so I'll move this into the test support namespace next to systemMpdConf(). A writeSystemMpdConf(text) helper will verify mkpath and open with QVERIFY, then QCOMPARE the byte count written against text.size().

One catch is that QVERIFY inside a void helper only returns from the helper. The calling test keeps running after a failure, although the failure is still recorded. That is acceptable for setup code. With the local `system` string gone, the scope guard here calls test::systemMpdConf() again to find the file it removes. The assertions about systemConfRow and confDetectedRow stay as they are.